The timber joist check only knows the spans its window shows (situations 0 to 4). Beyond those spans it still assumes the supports, while the real joist may go on for more spans. Hogging moments and shears at continuous supports can then be understated. The self-check needs an independent bound that covers every beam of 2 to 5 spans with the use load patterned, as CTE DB SE 4.2.2 asks. Without it, unsafe results can pass unnoticed.

Today the self-check compares the window's results against envelopes such as EnvolventeVanoDosACinco, and those are built on the same three-moment sweep the windows use. That means a mistake in the sweep, or in the assumed far spans, cannot be caught. I am declaring CotaApoyosDosACincoVanos, which solves each candidate beam by slope-deflection: the joint rotations come from one dense Gaussian elimination, and the span's simple end rotations come from Simpson's rule over its design law `ley`. I take the slower, different route on purpose, because agreeing with itself would prove nothing. The candidates are built as follows. The known neighbours Li and Ld repeat outward to give 2 to 5 spans in total, at least 3 for an interior span. An end span's missing neighbour is set equal to L, and the far ends are simple. q is placed in every pattern on the other spans, and g is always on. The optional M_extremo covers a cantilever's root moment at the simple end. The function returns MI, MD, VI and VD only, and no sagging or deflection values. Spans of zero length, or spans with neither end continuous, are rejected.

Tests should pin down the hand-solved cases. An end span under uniform load should give 0.125 and 0.625. The four-span interior case should give 3/28, and with patterned q 0.120536. A neighbour of 1.50 should be checked, and so should M_extremo 0.04 giving 0.115. A point load where five spans govern should give 0.062799.